When a discovery stop (register 481 := 0) fails to get through, it is only sent again once the controller answers something. Today that depends on the window's periodic connection checks. While a box is open the window holds those checks, so nothing talks to the controller and the lost stop is never retried. The motor keeps turning. A lost stop should reach the controller even when no one else is talking to it. When it is no longer lost, it should stop generating traffic of its own.

Right now DiscoveryStop reacts only to link events. comError calls takeFailure, which sets lost and clears sending. comSuccess calls resendAfterLoss, and controllerConnected calls resend. Both of those send again while pending. So a lost stop waits for some other request to succeed, and in practice that is the window's connection check. When a box holds those checks, the link stays silent and the stop stays lost indefinitely. The fix is for the stop to drive connection checks itself while it is lost. Any answer then reaches the existing resend path, and I don't need a second sending route.

I'll give DiscoveryStop a QTimer member. Its interval matches the window's check period: one second. takeFailure starts the timer, but only when a stop is pending. Each tick calls com->checkConnection(), which is cheap and idle-friendly, rather than calling send() directly. That keeps the "not flooded" rule the header describes, because the stop itself still goes out only in response to an answer. The tick also guards itself: if the stop is no longer pending or no longer lost, it stops the timer instead of checking. The timer also stops in send(), since a new attempt is in flight. It stops in cancel(), and in takeReport when the controller reports 481 = 0. If the send fails again, takeFailure restarts the timer. I need to update the header comment to describe these extra checks.

The existing lost-stop test should get a data column. One row keeps the window's monitor timer running and the other leaves it off, simulating an open box. Both rows must end with the stop "read back" and exactly one "answered". After delivery, the window row still sees ongoing checks. The box row must see no further requests for a while, which proves the stop's own probing ends once it is delivered.